The scaler only handles a fixed display choice (desktop, full screen or window). There is no way to pick an enlargement for an arbitrary output size, such as one whose size changes at run time. An output smaller than the canvas breaks the centring: the origin goes negative and rectangles reach outside the output. The scaler should fill any given output as well as it can and show the canvas's top-left part when the output is too small.

Today forDisplay picks the factor from the canvas, the desktop, the full-screen flag and a forced factor. The private constructor centres the enlarged canvas by halving the spare width and height. Nothing else can choose a factor for a given output size. I'll add a static forOutput that takes the canvas, the output and a preferred factor, where 0 means none. It uses the preferred factor when fitsFullScreen accepts it. Otherwise it uses largestFactor with the full-screen flag set, which probably gives 1 when nothing larger fits. I'm adding a factory rather than widening forDisplay, because forDisplay's window and forced-factor logic doesn't apply here.

With factor 1 on a smaller output, the halved difference is negative. So I clamp each origin component at 0, which anchors the top-left part of the canvas. toOutput must also intersect its result with the whole output, so copies stay in bounds. I'm also updating the header comment, which promised the canvas always lies inside the output, and switching the SDL include to kuSdl.h like the other files. Tests should pin down the preferred-versus-largest choice, a zero origin, and clipped rectangles on an undersized output.